When a user switches to another program and moves or deletes picture files that are already in the order, the main window still shows them as fine. When the user comes back, the order should mark the pictures whose files are gone, and clear the mark once the files are back. That way a missing picture is noticed before the order goes out.

The main window constructor already wires OrderList's Changed signal to ListChanged. Nothing re-examines the picture files after they were added, though, so a file moved away while the program sits in the background goes unnoticed. The list gets a CheckPictures operation that sets PictureGone per item and emits Changed only when some mark flips. What remains here is choosing when to call it. Becoming the active application again is the natural moment. I connect to qApp's applicationStateChanged and react to Qt::ApplicationActive. This costs nothing while the user is working in the window, and it avoids a polling timer or a file watcher on every path.

I skip the check while OrderList->Busy is set, so it does not run during a batch that is already in progress. Because Changed fires only on a real change, ListChanged does no extra work on most activations. The list test should pin down three things: no signal when nothing is missing, exactly one Changed when a file is renamed away, and another when the file returns.